The walk index's comments have drifted from its layout: the top-node size note gives a megabyte figure that no longer matches the per-node arrays, and the description of the top nodes leaves out their heights. The struct also has a memory-accounting helper that is no longer wanted. Make the comments accurate and drop the helper.

Each top node in WalkIndex costs a 4-byte entry in top_nodes, a byte in top_labels, a byte in top_heights, and, for inner nodes, a 4-byte entry in top_first. At most that is 10 bytes. With kMaxTopNodes at 1 << 18, the total is a little over two and a half megabytes, not "about two". Stating the per-node cost is more useful than a rounded total, and it stays right if the limit changes. The block comment says each top node records its node number and label byte, but top_heights sits alongside them, so I'll mention heights there too.

memory_bytes() sums the capacities of every array. It has to be kept in step with each field by hand, and it seems to have no remaining use, so I'm deleting it rather than keeping it current. Before I do, I need to search the project for callers, probably in statistics or test code, and either remove them or switch them to their own accounting. The build is the real check: any caller left behind fails to compile. No behaviour test changes, since the index contents stay the same.